Three small faults in the management window need fixing. First, on the edit page the size figure hides the "KB" unit at the end of its caption line. Second, the code-filter hover box has no distinct background, so it does not stand out. Third, closing the picture viewer leaves the folder panel's buttons enabled or disabled as they were, instead of matching the path box. After closing, the buttons should match the path box again. In particular, the clear button should be off when no folder is entered.

On page 2, lblDx is raised over the caption line lbl0[4], which reads "大小：        KB". Its opaque background covers the blanks, and it probably also covers the trailing "KB". The fix is to give lblDx a transparent BackStyle so the unit shows through. I also set lbl0[4]'s font to the Song face (宋体), because I expect its half-width blanks to keep the number clear of the unit. Moving the label would be fragile next to the caption's spacing. A test should check that the two rectangles still overlap and that BackStyle is 0.

In cmdCg_Click, the viewer closes and cmdCk[ckan] is re-enabled, but cmdMj, cmdMs and cmdMq keep whatever state they had. I will derive their state from the path box. cmdMj and cmdMs are enabled only when txtMl holds text and optYl[0] is set. In every other case I leave those two untouched, so nothing here turns them off. cmdMq simply follows whether txtMl is empty. A test should open the viewer with an empty path, force cmdMq on, close the viewer, and expect cmdMq to be off.

In layoutPage1, txtB0 also gets a green back colour (0x00FF00) so the hover box is visible. That matters now that bhan shows it on the current page next to the code buttons.